The test stand counts disk reads by path, but it cannot tell how many bytes those reads delivered. Benchmarks want to report how much data a step pulls from disk, for example loading fonts or filling the glyph cache. They need a per-Reset total of bytes read from disk files.

Today the stand's interposed read counts calls per disk path on descriptors that the system-library open gave for "/mnt/hd/..." files, and DiskReads reports that count since Reset. A call count says nothing about volume. A font load that reads one large block looks the same as one that reads a few bytes. The benchmark wants to measure the bytes read around a step, so I am declaring a DiskBytesRead accessor next to DiskReads. Its implementation keeps a running total that ResetDisk clears, and read adds to it. Read only adds the result of the underlying call when it is positive. Error returns and end of file then add nothing, and an injected fault that returns -1 before the call is never counted.

A single total is enough, because callers take the difference before and after a step. Keeping totals per path would add a map nobody reads. In the same header I am also making the SetSlotImage comment more precise. It should say that each image put in a slot counts as a start, and that the slot's entry records a count of starts in its reserved bytes, the way the recorder does. That entry behaviour needs a check in the implementation. A test should confirm three things: after Reset the total is zero, a read of a known file adds exactly the bytes it returned, and a faulted read adds nothing.